The main window is getting a working data grid, and new rows need a correct PERIOD value filled in from the period the user has selected. Right now nothing maps a period name shown in the list to the stored code. That covers the quarters under either naming, the whole year, the two halves and the twelve months. Nothing stops a row from being saved with a period that does not fit the theme's periodicity either, for example a half-year code on a quarterly theme. I want new rows to get the right period code, and I want saves refused when the period does not fit the theme.

The workspace helpers have quarterNames(monthsNaming), which returns either "I квартал"… or the "За 3 месяца" style names depending on the NazvPer setting. The grid that is now being wired into TfMain needs two more things from this namespace. First, it needs the PERIOD code for a new row, taken from the selected period name. Second, it needs a rule for which codes a theme of a given periodicity may not carry. I'll keep both as free functions here, next to quarterNames, so they can be unit-tested without a window.

For the code of a new row, I trim the name and check it against both quarter namings. I don't rely on the current setting, because the list may show either naming and the grid shouldn't care which. A match gives "I".."IV". "Весь год" becomes "год", and "I полугодие" and "II полугодие" become "Iп" and "IIп". A month name becomes its number, zero-padded to two digits ("01".."12"). Anything else gives an empty string rather than a guess. That covers the cumulative-period names too, which presumably get their codes elsewhere.

For the save check I'll return the refused list for each periodicity. "кв" refuses the halves, the year and the cumulative codes "102".."111". "пг" refuses the quarters, the year and the cumulative codes. "мс" refuses the quarters, the year and the halves. "гд" refuses the quarters, the halves and the cumulative codes. An unknown periodicity refuses nothing. periodRefused trims the code, because stored periods can be padded (the filter shows "period='I  '"). Tests should cover both quarter namings, month padding, unknown names returning empty, and a padded code being refused for "пг". The grid's save path still needs to call these.